When a campaign is recorded into a history, the stream's latest campaign is first read back as a full baseline. That builds a map of every item name, which is costly for large streams. The changes since the previous campaign should come out of recording itself, with the same result as comparing against the baseline, and the full read should no longer be needed.

Today open_history calls read_history_baseline, which loads the verdicts of the stream's latest campaign into a Baseline. run_campaign then uses that Baseline, unless a --baseline file was given, and compare_with_baseline produces the Changes. Meanwhile record_campaign's write_verdicts already reads the stream's state and writes only the verdicts that changed, items that are gone included. So the history already knows the diff, and materialising every name only to diff again is wasted work. I'll have write_verdicts sort each changed item the way compare_with_baseline does. A requirement that is not verified counts as absent, and one that appears KO is a regression as well as an appearance. For gone items it looks up their names by id, in batches. It returns this through a new std::optional<Changes> out-parameter on record_campaign, empty for the stream's first campaign.

read_history_baseline goes away, and so does the baseline field of HistoryRun. record_history passes the changes through, and run_campaign uses them only when no --baseline file was given. The record benchmark tool also needs the new argument. A test should check that these changes equal compare_with_baseline against the previous campaign: appeared as KO, disappeared, fixed, unverified requirements, and none on the first campaign.